The game's messages and questions, such as score-file repair notices, yes/no prompts and menu captions, are plain English strings, so they can't be shown in the player's language. They should be translatable, and English text should stay available wherever tests and tools check the wording.

This fuzz target writes random bytes to a score file and decodes them to learn whether the file counts as damaged. It then opens a ScoreFile whose report callback takes a std::string and fails unless the file was damaged and the message mentions "repaired". ScoreFile's reporter is moving to a translatable Text, as are History's reporter and the Platform calls AskYesNo, ShowMessage and PromptText, so this callback has to take a const Text& too.

I considered having the callback compare translated text. That would tie the check to the current locale, so instead I read message.English() both for the "repaired" search and for the failure message. That keeps the fuzz check's meaning exactly as before. Other places that report messages (the score-file tests, history tests, scripted platform and recording tests) change the same way and record English text. The substring check itself stays as it is.